Patches and the launcher can be listed in the manifest with alternate download addresses, but only the main address is ever fetched. When that server is slow or gone, the update stalls. The download should take every listed address of a file, each stamped against caching. An interrupted download should resume even when the addresses come in a different order on the next run.

Today the download path takes a single url. It appends the cache-busting "?t=" stamp, and withoutStamp cuts that stamp off again when the download is noted. A file's mirrors never reach the engine. I want one url string to carry all of a file's addresses, so downloadFile, awaitDownload and the fetch tool keep their signatures. So I'll add a helper, downloadAddresses, that puts the stamp on the main url and on each mirror, then joins them with download::joinAddresses. DownloadTask::start splits the string again, takes the first entry as params_.url, and keeps the non-blank rest as mirrors. The patch and self-update callers probably need to pass their mirrors through this helper, and that still needs a look. The fetch tool gains a repeatable --mirror option.

withoutStamp now receives a joined string. It must take only the first address before it cuts "?t=", or the note would show every address glued together. On resume, the saved state names one address. It should be accepted if it matches the main url or any mirror, because the order can change between runs. Tests should check that each address carries the same stamp and that a resume works with the sources in swapped order.